The loudness history keeps every 100 ms record whole, floats and doubles included, and the store is capped at a week. A week of full records takes far more memory than the graphs and the mouse read-out need. I want each record held much more compactly, in about 16 bytes. Readings should still be accurate to a hundredth of an LU. The host's time and bar/beat/tick must still be read back correctly through tempo changes, loops, stops and missing time signatures. The audio thread must keep appending without allocating or touching fresh pages.

Today each chunk's pages hold an hour of `HistoryRecord`s as they are, and `recordAt` hands out a reference straight into them. The chunk is sized as `recordsPerChunk * sizeof (HistoryRecord)`. Every record carries its own `measurementTime` and `hostTime` doubles, three ints for bar, beat and tick, and seven floats. The pending write queue also holds a whole `HistoryRecord` per entry. At up to `maximumRecords` (6,048,000) that is a lot of resident memory for values that are mostly redundant.

Most of that is derivable. The measurement time follows from a record's place: `(droppedRecords + index + 1) * 0.1`. Loudness readings need no more than 0.01 LU, so they fit in small integers. The host's position mostly advances steadily from one record to the next. I'll define a `StoredRecord` of 16 bytes with the quantised readings and a small `hostTimeOffset`. Positions will come from runs (`HostRun`): a run starts where the host's position stops following from the one before, and each record stores only its offset within the run. The queue entry shrinks to five floats plus a `HostSnapshot`, so the comment about the queue's size goes from 24 kB to 22 kB. The `measureTruePeak` pointer goes too.

The runs could live in one global table, but then dropping an hour would mean pruning it separately, and I'd be looking after a second growing structure on the audio thread. Instead each chunk keeps its runs in the same mapping, after its records, at `runsOffset`. The chunk begins with the run its first record belongs to: when a chunk starts, the previous chunk's last run carries on into it when it can. Dropping a chunk then takes its runs with it, and `runOf` is a plain `upper_bound` over `firstRecord`. I'm allowing `runsPerChunk` = 4096, about one run per nine records. A host that jumps more often than that gets its later records' positions from the chunk's last run. That is a deliberate bound, documented in the header. Runs get prepared ahead like records (`runsPreparedAhead`), so starting a run never touches a fresh page.

There are several edge cases. A record that was never written has no run, so `runOf` returns null and the record keeps its defaults. A host with no time signature gives `hostTime` -1, and that has to survive the run encoding. Chunk boundaries must continue the previous run rather than start a spurious one. `emptyValue` now comes from `StoredRecord::emptyReading`, so the empty marker round-trips. Because recovering the position costs a search, I'll add `getReadingsAtTime` for callers that only need the readings.

Other code has to follow. `getReservedBytes` can no longer be checked against `sizeof (HistoryRecord)`. I'll expose `getRecordsReadyAhead` so the realtime test can assert readiness directly. `recordAt` returns by value now, so any caller that wrote through the reference has to go through the append path instead. I still need to check the .cpp for those callers. `MusicalPosition` moves out to be shared with `HostRun`, and the class keeps an alias for it.

For tests, I want a simulated transport that changes tempo, loops back, stops, flips the signature and drops it for a while, with block-aligned host times. Each stored position should come back equal to what the host reported, across many hours and chunk drops. The realtime test should append with a host that loops every ten seconds. That makes runs start constantly, and the test checks that crossing hours still neither allocates nor touches fresh pages.